On Linux, the microphone permission check is built on the accessibility center and does not look at the PulseAudio connection the audio services already hold. So it can report microphone access that does not match what audio capture sees, and it may set up its own link to the sound server. The check should reflect the state of that shared connection, without opening a new one.

Right now `LiveSystem::parts()` builds the real microphone check as a `MicrophoneAccessPulse` constructed from `m_accessibilityCenter`. The only time it is not used is when `m_facilities.soundServer` is set, and then a `MicrophoneAccessNull` is used instead. I want the check to answer from the same PulseAudio connection the audio services use. That way the permission monitor and actual capture agree, and polling never creates a second connection. So I'll give `MicrophoneAccessPulse` a reader callable, `LinkReader`. It captures `PulseConnection::shared()` and returns a `Link` built from the connection's status: ready, error and unanswered.

The callable takes a number of seconds. When that is positive, it first calls `waitReady` with `PulseConnection::deadlineIn(seconds)`. When it is zero or less, it just reports the current status without blocking, which fits the fast poll. `MicrophoneAccessPulse` itself needs a new constructor and must interpret `Link`. I still need to check how it maps a connection that errored versus one that is unanswered to a permission state. The `soundServer` branch stays as it is. Tests should use a fake reader and pin down granted, no-server and unanswered outcomes, plus check that a zero wait never blocks.